Each of the four measurement pages separately declares the same options-request signal, its own copy of the page context, and its own message-text and decimal-separator helpers. Having four copies lets them drift apart. These shared pieces should live in one place so that every page behaves the same.

Today the logic-analyser page and the oscilloscope, spectrum and recorder pages each hold a private `PageContext ctx_`. Each declares `optionsRequested()` as its own signal, and each has private `msg(Msg)` and `decimalSeparator()` helpers. In the pages I can check, those helpers have identical bodies: a message-table lookup through `ctx_.messages` and the first character of `QLocale().decimalPoint()`. The common base `MeasurementPage` only takes a name, so it cannot offer any of this.

I'll have the base constructor take the context and store `ctx_` as a protected member. The signal and both helpers move to the base as well. This header then drops its copies. The existing uses of `ctx_`, `msg` and `decimalSeparator` should keep resolving through inheritance. Each constructor now passes the context to the base instead of initialising its own member. Connections to `optionsRequested` probably need a look so they use the base signal. I also want to check that the unused `buildKnobColumn` really has no callers before removing it. A test should confirm that message texts and the separator still come out the same as before, and that a double-click on the mode panel still opens the options.